When the preset menu switches to a preset, or resets an edited preset to its factory values, the plug-in's own state and knobs update but the host is not told. The host's controls then show stale values. The host should be notified on both a switch and a reset.

The preset menu test already checks that choosing preset 3 sets the plug-in's values, for example a grain mode of MIDI and a fade-in of 0.2. It also checks that after the fade-in is edited to 0.9, a reset restores 0.2 and the knob shows it. It never checks that the host learns of either change. The host's generic controls and automation lanes read from the host, so a change that stays inside the plug-in leaves them out of date. Notifying the host is probably a matter of the preset-menu handling calling the host's "preset/parameters changed" path after restoring values. That path would need a look in the plugin code.

The test double for the host should count these notifications, as a presetChanges counter on s.host. The test should pin that the count is exactly 1 after the switch and exactly 2 after the reset. An exact count catches both a missing notification and a duplicate one, for example if the switch and the reset both go through one shared path that also notifies.